The script runner can only send whole pointer presses and whole keystrokes. A press always delivers the mouse down and the mouse up together, and a key delivers its keypress and its key release together. A recording of a real session keeps these halves apart, in the order the window handed them to the game, sometimes with waits or moves in between. Such a recording cannot be played back faithfully today. Scripts should be able to send a pointer down and a pointer up on their own, with the same position and optional button that press accepts. They should likewise be able to send a key's down and up halves separately.

The script reader turns each line into a ScriptCommand. Only "press" takes a position and an optional button, and only "key" and "shot" take a single text word. RunScriptCommand then calls Simulator::Press or Simulator::Key, and each of those sends both halves in one go. The simulator now gains Down, Up, KeyDown and KeyUp, and Press and Key are rebuilt on top of them. What is missing on the script side is a way to name those halves: parsing and dispatch for the new verbs in the enum.

The verbs should be "down" and "up", with the same argument shape as press: x and y within the position range and an optional button. They should also be "keydown" and "keyup", with the same single word as key. I could add more else-if branches that repeat press's argument checks, but that copies a long condition three times. Instead I'll keep two small static maps, one for pointer verbs and one for text verbs, so the checks stay in one branch and the map gives the Kind. I'm moving "shot" into the text map as well, since it has the same shape as key.

In dispatch, Down and Up break like Press does, because the simulator's halves return nothing. KeyDown and KeyUp return the simulator's bool, as Key does, so an unknown key name still reports failure. That failure now comes out of KeyCharacter instead of the old inline chain. One behaviour to keep in mind is that Key now short-circuits. If KeyDown fails, KeyUp is not sent, which matches the old early return.

As for edge cases, a down at one spot and an up at another must move the pointer first. The simulator's Down and Up each move when the position differs, so that is covered. A keyup sends the upper-cased code, just as before. The parser should still reject bad input: "down" with two or five words, a non-numeric position, or a bad button name. It should also reject "keyup" with no word or with two. Tests should pin down that each new verb parses to the right Kind with A, B, Button and Text filled in. They should also check that "down" at one place followed by "up" at another reaches the game as the window would hand it over. Finally, "press" and "key" should keep their current results.